The date check on the records since filter lets malformed values through: any character in a digit position may be a dash, so strings like "2024--1-05" or ten dashes pass. It should accept only YYYY-MM-DD, alone or followed by "T", and the records library should be able to apply the same rule outside the CLI.

Today the CLI's IsoDate validator does its own check. It requires at least 10 characters and dashes at indexes 4 and 7. It then accepts any of the first ten characters if it is a digit or a dash, and requires the character at index 10, when there is one, to be "T". Because a dash is allowed everywhere, a digit slot can hold a dash and the value still passes. The rule also lives only in the CLI, so the records side, which defines what since takes, has no way to check it. I am moving the check into the records library as a function declared next to RecordFilter. The CLI validator will call it, which lets me drop <algorithm> from the CLI file and add <cctype> here.

The new check tests each position separately. Indexes 4 and 7 must be '-' and every other position must pass std::isdigit, with the char cast to unsigned char. It rejects anything shorter than 10 characters before indexing, and it requires text[10] to be 'T' when the value is longer. It checks shape only, not whether the month or day is in range. Tests should accept "2024-01-15" and "2024-01-15T15:20". They should reject "2024--1-15", ten dashes, "2024/01/15", "2024-01-1" and "2024-01-15 10:00". The CLI error message text stays unchanged.